The table-scan test that checks rows carry their page, offset and bytes can pass while proving very little. It discards the status that scanTable returns. It checks per-row fields only for the rows that happen to arrive. Nothing confirms that both live rows were delivered or that the deleted row was carved at all. The test should fail if live rows go missing, if the deleted row is never recovered, or if the scan reports an error. That way it guards the behaviour it claims to cover.

Right now the test opens the file, reads page 1 and calls scanTable with a callback. It ignores the returned status. Inside the callback it compares the first four bytes of row.pageBytes with the page at row.offset. It then branches on row.mode. For cell rows it only checks that rowid is positive and checks the header and record sizes. For the other rows it indexes row.values[1] directly. If the scan produced no rows, or skipped the carved one, every expectation would simply never run and the test would stay green. Indexing values[1] without a size check is also risky if a carved record decodes short.

I plan to wrap the call in ASSERT_EQ against kStatusOk. The callback will collect the rowids of live rows and the text of carved rows. Afterwards the test will compare them with the exact expected outcome: live rowids {1, 3}, presumably from a fixture that deletes the middle row, and a single carved text "v1". Collecting and comparing once at the end catches missing or extra rows and the order of live rows, which per-row checks cannot do. I'll keep the per-row checks on page, offset bytes, header length and record size. I'll also check row.deleted against the mode: 0 for cells and 1 for carved rows. A mismatch there would mean the mode and deleted flags disagree.

For safety, the test will read values[1] only when values.size() > 1. A short decode then shows up as a failed final comparison instead of an out-of-range access. I'll also use EXPECT_TRUE around std::equal instead of comparing it to true.